A program file that carries a scenario is only checked on the scenario bytes. A changed byte in the program part goes unnoticed, and such a file is accepted as valid. The check should cover the whole file in front of the trailer, so a damaged program is caught too. Files already written in the current format must still load. Callers also need to tell two failures apart: a file whose bytes were cut or changed, and a payload that is intact but holds something that cannot be used, such as a bad name. Today both come back looking the same.

Today componi_carico builds the payload from a start mark, the version, the seven texts and their lengths. It takes crc32 over that payload alone and writes the sum into the trailer. decodifica_carico reads the trailer and checks the declared length and the head. It then compares crc32 of the payload bytes against the stored sum. Nothing before `inizio` takes part, so the program in front of the payload can change freely and the file still reads as valid. Every failure is built with guasto, so a truncated file and a train name holding '/' look alike to the caller.

I want one sum covering every byte before the trailer, under a new format version. I considered a second sum just for the program. That would mean a new trailer field and a different trailer layout, while a single CRC over program plus payload keeps the trailer fields as they are. To build it, componi_carico needs the program bytes, so it takes the stub as a first argument. crc32 gets a running value: starting from ~precedente with precedente at 0 gives the same starting register 0xFFFFFFFF as now. Feeding crc32(stub) in as the previous value then equals the CRC of stub and payload together. The stub never has to be copied next to the payload for this. On the reading side, decodifica_carico takes crc_prima, the running CRC of whatever precedes the view it is given. For a whole file that is presumably 0, so callers that hold only part of the file can still check it.

The older payloads must keep loading. I accept the current version and the new one. The head check compares the embedded version against the trailer's version rather than against a constant. The sum is taken over file.substr(0, coda) for the new version and over the payload alone for the older one. The message for an unknown version names both readable versions. The checksum message becomes "the program file or the scenario it carries is damaged (bad checksum)", since the mismatch can now lie in either part.

For telling failures apart I add danno, which is guasto with danneggiato set. These become danno: the missing end, the length beyond the file, the damaged trailer, the missing head, the bad checksum, and both index mismatches in leggi_corpo. Names that cannot serve and texts that fail their checks stay guasto, because those bytes are intact. An unknown version also stays guasto: it is not damage, just a format this program does not read.

Other places need updating. Every caller of componi_carico must pass the program bytes. The fuzz harness's round-trip assertion can only hold for payloads already in the current format. An older payload read back and written again gets the new version and a different sum, so it is skipped there. The test helper risomma now resums from byte 0 to the trailer. con_testi rebuilds the payload against the program's first `inizio` bytes. The emitters and the chunked writer are being simplified in the same change. That is separate from this file.

Tests should pin several things. A round trip after a program still yields a valid result with `inizio` at the program's size. Flipping one byte inside the program reports "bad checksum". A trailer claiming version 3 names it in the message. The existing truncation, trailer, index and name cases still produce their messages. It is worth checking that danneggiato is set for the damage cases and clear for the name cases. A payload in the older format should still decode as valid.